When saving, typing "budget" in the save dialog where "budget.loan" already exists silently overwrites that file. The desktop's dialog only checks the name as typed, and the ".loan" suffix is added afterwards. Users should be asked before an existing suffixed file is replaced.

QtInteraction::saveFileName builds a QFileDialog in AcceptSave and AnyFile mode and calls setDefaultSuffix. With a platform's own dialog, the overwrite prompt runs against the bare name the user typed. Qt appends the default suffix only after that dialog has closed. So "budget" passes the check, becomes "budget.loan", and replaces the existing file with no prompt. Qt's own widget dialog appends the suffix before it checks for an existing file, so its prompt names the file that will actually be written. I plan to set DontUseNativeDialog whenever defaultSuffix is non-empty. Calls with no suffix keep the native dialog, because for them the typed name is the written name.

The test creates budget.loan in a temporary folder and opens the dialog with the suffix "loan". It checks that the dialog reports DontUseNativeDialog, types "budget", and accepts. It checks that the message box that appears mentions "budget.loan", then declines that box. After the decline the dialog stays open, so the test rejects it and expects an empty result.